When the monochromator or the optical power meter fails mid-scan (port not open, reply timeout, bad reading), the scan window ends its scan privately. Other instruments' faults already end every run that depends on them through the shared table of runs on devices. These two should work the same way, so each fault ends its runs consistently and the reason is still shown.

Right now every monochromator or OPM fault in this window calls EndScanAndTell(message). That covers a closed port in SendMonochromatorMsg and SendOPM_Msg, the accumulate-timer timeouts, and the catch in OPM_ReadingGotSoProcessIt. Those calls end the scan locally and then show the text. The heater board and light source faults in FormCalHeaterControl now go through EndRunsOnDevice with a RunDevice, but the scan's two instruments have no entry in that table. So the scan is the one run that reacts to its own instruments outside it.

I'll add a second EndScanAndTell overload that takes the RunDevice, calls EndRunsOnDevice, and then shows the message. I'll also register a static ScanEndedByItsInstrument for both D::Monochromator and D::PowerMeter. It returns false when there is no window or when MonochromatorScanMode is 4, which probably means no scan is under way. Otherwise it calls EndScan and returns true. The message-only overload stays for the head link's path.

Tests should pin down three cases. A fault on either instrument during a scan ends it and shows its message once. The same fault with no scan under way ends nothing but still shows the text. A power-meter fault routes through the PowerMeter entry, not the Monochromator one.